The end-to-end stocktake test drives the program only by mouse clicks for the criteria. Counts typed just after a message window closes also land nowhere. The session should be doable by keyboard alone, as a user really works, so the test covers that path.

Today Stocktaker::enterCriteria fills year, month and department, and typeCount types straight into whatever window xdotool considers active. After a message window closes, for example a refusal of a negative count or the confirmation of a count below opening plus receipts, the main window is not reactivated. Focus stays where it was inside the form, but keystrokes go elsewhere. So typeCount first needs to activate m_main again. Its focus then returns to the grid cell, which is what the retyped count needs.

For the criteria I want a keyboard-only variant rather than changing enterCriteria. The existing click-based path stays usable. The new one assumes the year box has focus at start-up, selects all with ctrl+a, types, and then moves with Tab plus ctrl+a to the month and department. The test should pin five counts typed by keyboard, the refused negative being retyped, and the confirmed low count. Typing "-3" also needs XSession::type to pass "--" so that xdotool does not read it as an option.